The read_docx tool reports that it is not available, so the model cannot read Word documents at all. It should open the .docx file and return the document's text. It should give clear messages when the file is missing, is not a DOCX, fails to read, or holds no text.

Right now readDocx ignores its path and returns toolNotAvailable("read_docx"). I want it to open the file as an office package, read the word/document.xml member, extract the text, and return that text. The path check and opening the zip are shared with read_xlsx, so I call openOfficePackage. When that call yields a ToolOutcome, for example file not found, I return it unchanged. All message wording comes from ReaderTexts, so every reader phrases its errors the same way.

There are several cases to tell apart. A zip that has no word/document.xml is reported as not a DOCX. A member that exists but fails to read gives ReaderTexts::error with the zip's description. An XML parse failure from docxDocumentText is reported the same way. An empty extraction still counts as success, but the model gets the "no text content" note instead of an empty string. Tests should cover each of these, plus one real document whose paragraphs come back as text.